The H.264 upload still reads its poll interval, stall limit and final wait through string keys like "h264.poll", each with its default typed at the call site. A mistyped key silently falls back to the default, and the product values are scattered across the code. These waits should come from the desktop library's typed timing settings instead. Tests should still be able to shorten them.

Right now td_upload calls TimingPolicy::ms with "h264.poll" (default 100), "h264.stall" (default 30000) and "h264.finishWait" (default 1000). The OSD code is moving to typed per-library structs held in a TimingStore and reached through DeskTiming::store(), so the H.264 uploader is now one of the last keyed callers in the desktop library. The header says keyed values remain for the update engine, and this uploader should not be part of that. I'll read the three values with DeskTiming::store().get on the fields h264Poll, h264Stall and h264FinishWait, and include the desktop timing header instead of timingpolicy.h. The DeskTiming struct needs those fields, and their defaults must match today's numbers, or product behaviour changes without anyone noticing.

The tests that set "h264.poll", "h264.finishWait" and "h264.stall" switch to store().set on the same fields. If any test still set the old keys, it would be ignored without warning and the tests would fall back to the 30-second stall. The store takes its lock for each get, so reading the poll and stall values once at the top of td_upload, and the final wait after the loop, is fine even on the worker thread. A test should show that a stall override of a few hundred milliseconds still ends the upload with a failure, and that TimingPolicy::reset() puts the fields back to their product values.